The skinned tool bar still runs its own window procedure. It uses private helpers to handle the skin command message, the skinned-message path and the after-message work. The memo, tree view, list view and panel now all run on the shared skinned control frame. The tool bar should move onto that frame too, so that skin commands, manager checks and message ordering behave the same way as they do for its siblings, and so that fixes to the frame reach the tool bar as well. Its painting and dividers should not change.

Today TsToolBar has private Command, SkinnedMessage and AfterMessage members. With them it does the same sequencing that the other wrappers used to do by hand: handle the skin command, decide whether the message is a skinned one, call TToolBar::WndProc, then follow up. The memo, tree, list view and panel now derive from TsSkinFrameHost, own a TsSkinFrame member, and override hooks. The tool bar is the one left with its own copy of that logic. That copy probably drifts from the frame's handling of manager filtering and sub-commands.

I will add TsSkinFrameHost as a fourth base. I will add a TsSkinFrame FFrame{*this} member placed before FCommonData. FrameControl returns this. FrameSkinData returns FCommonData. InheritedWndProc forwards to TToolBar::WndProc. The old command handler splits into SkinCommandBefore, SkinCommandAfter and OwnCommand. SkinnedMessage becomes OwnSkinnedMessage, and the follow-up work becomes AfterInherited. The old AfterMessage looks like it ran after the inherited call, so AfterInherited is where that code goes. The tool bar needs no BeforeFrame or FrameSkinned override. I will keep the default FrameSkinned, because the tool bar's own BarSkinned test, FCommonData && FCommonData->Skinned(), looks like the frame's usual test. I should check that in sSkinFrame. WMNCPaint, the dividers, AnswerBGInfo and SetVisualStyles stay private helpers, and the painter-side overrides stay as they are. WndProc in the source file probably becomes a call into FFrame, and the out-of-line definitions need renaming.

Tests should pin down a few things. Skin commands from another manager are ignored. Dividers and non-client painting still draw when skinned. The unskinned path reaches TToolBar::WndProc untouched. Switching the skin on and off at run time still rebuilds the bar's cache.